The stream engine keeps all its state process-wide, so a process can run only one stream at a time. The Python binding even refuses a second stream with "one stream per process". We now need several boards streaming at once from one process, and some of them should be able to start their clocks together. Each stream should keep its own board, figures, margin, drain wait and last report. Stopping one stream must not release the memory lock that another running stream still relies on. Existing window and command-line callers should keep working as they do today.

Right now every function here works on globals. StartStream writes the board index, base clock, FIFO size and player into StreamState and resets StreamMargin. EndStreamThread reads StreamState.DACThread and fills a file-static LastStream. StopStream drains through platform::CurrentDrainClock(). Report reads the same globals. That design fits one window with one stream, but a second stream would overwrite the first one's board index and player and would clobber the shared LastStream. Since the state cannot be told apart per stream, the bindings have to reject a second stream outright.

My plan is to make each of these functions take the stream it works on. That stream holds the state, the margin tracker, the last report and its own drain timer. The old signatures stay as one-line wrappers over TStream::Window(), so the window code keeps its behaviour without edits. I could instead swap the globals per call or guard them with a lock. Either way the streams would still share one slot, so that only hides the problem. Giving each stream its own drain timer also lets DrainWait be driven by a fake clock per stream, rather than by one process-wide clock.

The memory lock is the subtle part. Today, when the ended thread reports MemoryLockGrant::Locked, EndStreamThread calls UnlockProcessMemory unconditionally. With two streams running, ending the first would unlock memory under the second. The lock is process-wide, so releasing it has to go through something that counts holds. I'll hand the thread's grant to a release in the memory-lock holders, so the lock drops only when the last holder lets go. Whether every grant kind is handled correctly there still needs a look.

I also want to split StopStream. A group of streams whose clocks start together probably wants to end all the threads first and then drain each board. So draining and clearing the divisor become their own step, DrainAndStopClock, which StopStream calls with the limit it already uses: the drain limit if a thread was running, DrainTimeout otherwise. StartStream gains an optional clock-start group and member index, which go to the DAC thread. When the thread belongs to a group, the coordinator writes the divisor. Report adds the clock's written time, StartNs, so the start instants of group members can be compared.

While I'm in this code I'll route the rate and play-out arithmetic through board::TBoardClock rather than doing the division inline. A zero divisor still gives a prepared rate of 0.0, because RateHz returns an optional. DrainLimit still returns DrainTimeout before any division when BaseClock is 0. The FIFO size is a signed 32-bit field, so I clamp it at zero before converting it to an unsigned count. Otherwise a bad probe could produce an enormous drain limit. The comments now refer to the stream's owning thread rather than the UI thread, because a binding owner may drive a stream from a Python thread.

Tests should cover the following:
- Two streams on two boards start, report and stop independently, and each keeps its own last report after stopping.
- The memory lock stays held until the last locked stream ends.
- DrainLimit stays within bounds for a negative FIFO size and still adds kEndOfInputDrainMargin for end of input.
- A fake drain timer on a stream shows DrainWait reading the status before it tests the deadline.
- The window wrappers act on the window's stream.

Call sites in the CLI and Python bindings need updating, since they currently apply settings through StreamState directly.